The command-line splitter always writes out every sheet of every workbook. Users who only want some sheets, such as the quarterly ones, must split everything and then delete the files they don't want. Hidden helper sheets also end up as files. Users should be able to say which sheets to keep, by name patterns with * and ? that ignore letter case, and they should be able to leave hidden sheets out. The usual rule for sheets without content should still apply to the chosen ones.

Right now parseCommandLine knows the value-less switches (help, version, json, dry-run, null, quiet) and a few value options such as --files-from and --ext, and nothing about sheets. SplitRun::processRow goes through every sheet of a workbook, sets sheetName_ and calls processSheet on each one. I will add two options: a repeatable --sheets PATTERN and a --skip-hidden switch. --skip-hidden has to go into the takesNoValue check, so that "--skip-hidden=x" is rejected the same way the other switches are. --sheets reads its value through the existing value() helper, so both the attached and the separate forms work. An empty pattern should be a usage error with a hint like "Q*", because an empty pattern can only match an empty name, and that is surely a mistake.

I don't want the splitter itself to parse patterns. The RunRequest gets a std::function predicate over host::SheetInfo, and an empty predicate means all sheets. The CLI builds that predicate from the options, using the existing WildcardMatch for case-insensitive globbing and the sheet's visibility for skip-hidden. In processRow, a sheet the predicate rejects is passed over silently. A chosen sheet that has no content still gets the usual "was not saved" message. The usage text needs both options, and CommandLineOptions needs the pattern vector and the flag.

The test should cover a pattern that matches across letter case, two --sheets given together, the attached form, a pattern with a space, --skip-hidden used alone and used together with a pattern that matches only a hidden sheet and an empty one. It should also check that an empty chosen sheet is still reported, and that an empty pattern exits with 2.